The settings file writes SkipRules and UseGitignore at the very end, after DiffTool and RecentPairs. The fixed key order should instead put those two skip keys before DiffTool and RecentPairs, so the file follows the documented order and tests can pin that order.

Right now kKeys ends with DiffTool, RecentPairs, SkipRules, UseGitignore. WindowSettings::write builds a parallel values array in the same order: diffTool, pairsText(recentPairs), skipRules, then QString::number(useGitignore). I want SkipRules and UseGitignore to come directly after FollowLinks, and DiffTool and RecentPairs to come last. The two arrays are matched by position. The static_assert only checks that their sizes are equal, not that they line up. So I have to move the two entries in both places together, or a key would get written with another key's value and nothing at compile time would catch it. Reading probably looks up each key by name, so files written in the old order should still load. I still need to check that Reader does not depend on position anywhere.

The header comment that describes the key order needs the same reordering. The settings test that checks the fixed key order should now expect "VerifyContents FollowLinks SkipRules UseGitignore DiffTool RecentPairs". That round-trip test is what pins the order. It would also expose a values array that no longer lines up with the keys.